The hall of fame decides whether two entries are the same game by comparing the player's name and the moment the game started. Two different games by the same player can therefore be taken for one, and one game's entry can wrongly replace another's. Each game should carry an identity of its own, kept in its save file from the start, and the hall should use that identity alone to tell games apart. Older files and hall tables without an identity must still open. All callers that open a game, including tests and benchmarks, need to keep working.

Today `Session::Open` takes the player, the file name, the starting balance and the news flag as four separate arguments. It builds the `Game` from the first three, then sets `news_` afterwards. The hall's `sameGame` treats entries as the same game when the player and `started` match, and `Record` deletes any hall row that matches that way before adding the new one. A game has no identity, so the hall has nothing better to compare.

I am giving the game an id that lives in the player table of its file, with a fallback that assigns one to older files that lack it. The hall will store that id and compare on it. An empty id never matches anything, so old hall rows without the field are never merged with or deleted by new ones. I could add a fifth and sixth positional argument to `Open`, one for the id and one for the optional last-played time. Instead I am passing everything the file says about a game as one `Game::Record`. That gathers the news flag into the constructor, and it spares every call site a long list of positional arguments that are easy to swap.

In this test file, the three kill-child calls to `Session::Current().Open` become braced records. Each gets the id "kim", the same balance and news flag as before, and `std::nullopt` for `lastPlayed`. The news rows query, `kNewsRows`, now has to read from "Market News". That is probably where the market keeps its news now, but the other tests and the schema still need a look. The tests should still show that a killed child leaves the news agreeing with the prices. Separately, a test should check that the hall keeps two games by one player as two entries, and that recording a game again replaces only its own row.